After deleting entries by date or closing the books, the main window's tree totals and entry list only update because each dialog refreshes them by hand. Each dialog has its own copy of that logic, and the copies drift apart. The main window should follow ledger changes by itself, so no command leaves it showing stale rows or totals.

Today DelForm::Cmd1_Click calls RelistAfterRemoval, which relists the selected account and selects the last row. If no account is selected, it clears the entry list instead, because leftover rows would name entries that have moved. It then updates the tree totals and finally calls m_main.SetLedgerChanged(true) when anything was removed. PayoffForm does the same after CloseBooks, and the diary, clock, edit and input forms each refresh in their own way. With the main form now listening to the ledger's notifier, the relist, the clearing and the totals all happen in ledgerChanged when the ledger reports an entries change.

So the helper shrinks to SelectLastRowAfterRemoval, which only selects the last row when an account is selected. Marking goes through m_ctx.ledger.markChanged() and stays guarded by removed > 0. I need to check that the relist has already happened by the time the selection runs. A test should delete entries with no account selected and confirm the list is cleared. It should also confirm that deleting nothing leaves the save button disabled.